Every entry appended through the write queue is refused once the disk drops to its free-space floor. That is right for things peers can make the copy write unasked, like day logs. It is wrong for a message the user wrote himself for a colleague, which should still be written and kept.

Today Append, Spill and KeepEntries each call DiskRoom::Allows unconditionally before writing or keeping entries. Anything past the floor is dropped, kept entries included: Append marks the kept piece as written so it is not kept either. That guard exists so peers cannot fill the disk by making us log. The user's own queued messages are not that kind of traffic, and losing them at the floor loses real work. So I am giving each of these three functions a floor flag and only checking DiskRoom when it is set.

The queue decides the flag. An append carries a room choice that defaults to the floor, and generated documents inherit it from the Make job. A task checks the floor if any job in its batch wants it; an empty batch falls back to the lane's last handed-over choice. A test should show that an Any-room entry is written and kept below the floor, while a Floor entry is still dropped there.